Command headers such as `instance list` depend on the CLI layer's shared record header for their argument types. Commands should instead own their argument records, so a command can be compiled, tested and reasoned about without pulling in the whole CLI parsing layer.

Today the `instance list` header includes the CLI records header only to name `cli::instance::List` in the signature of `run_instance_list`. The same pattern holds across the other command headers, including `ssh`, the kubernetes commands, `list-types`, `info` and `delete`. So every command depends on one CLI header, and that header in turn knows every command's options. I want each command header to declare its own plain record: for `instance list` that is `all`, an optional state filter, an optional 32-bit `limit`, and `json`, with a defaulted `operator==` so tests can compare parsed records directly.

The state filter enum also lived in the CLI records header. I move it into its own `commands/instance/state_filter.hpp`, and I include that here and in the bid listing helper, whose `state_filter_text` now takes the unqualified `StateFilter`. The definition's signature becomes `const List&`. The context header's example comment should name `commands::instance::List`. The CLI parser probably still needs a look so it fills these command-owned records instead of its own. Parser tests should pin down that `--all`, `--state`, `--limit` and `--json` map onto the matching fields, and that omitted optionals stay empty.